Two test helpers each walk the program folder on their own to find table files (.edb and .edt, in any letter case). One hashes table records and one takes table snapshots. Both repeat the same recursive walk, the same extension check and the same error handling. The walk should be written once and shared, so that the rule for what counts as a table file cannot drift between the two.

Today TablesNow opens a recursive_directory_iterator over fs::ProgramFolder() with an error_code and stops on the first error. It skips anything that is not a regular file and lowercases the extension, keeping only ".edb" and ".edt". It then hashes each file's bytes past the header and keys the result by its generic relative path. TableHashes::Take in another file has the same walk and extension check word for word. I'll move that loop into a template in the yj::testing header, next to the other helpers. It calls a visitor with the path and the lowercased extension, and the header needs <cctype> and <filesystem>. Both callers then become lambdas. I prefer a visitor over a function that returns a vector of paths. It keeps the lazy, stop-on-error walk exactly as it is and costs nothing extra.

Inside the lambda, continue turns into return, and it->path() turns into the path argument. TablesNow doesn't use ext, but passing it costs nothing. Take gives up the directory_entry's cached file_size and last_write_time and calls the free functions on the path instead, still with an error_code. The hashing itself, the header skip and the relative keys stay the same. A test should pin down that both helpers still pick up uppercase extensions and files in nested folders, and still skip everything else.